Deleting a record from this list form and the debt-state save both end with the same hand-written commit block. Each checks whether the transaction is usable, commits it, stays quiet when the server undid the commit (so the save runs again), and otherwise shows the error under the window's title. The delete routine also spreads the run-the-statement step over three near-identical branches. I want this repetition gone without changing what the user sees: the same questions, asked no more than once across reruns, and the same messages.

Right now `deleteRecord` picks among three branches inside the `Db_Save` lambda. If the user was already asked, or there is neither a `deleteQuestion` nor `askItem`, it calls `runUnasked`. If there is a question, it shows `Mdl_MsgBox`, gives up unless the answer is 6, sets `asked` and calls `runUnasked`. Otherwise it sets `asked` and lets `MDL_Delete_Recordset` ask for itself. Two of the three branches run the same statement. After logging, the lambda commits with a local `QSqlError` and skips the message when `Is_Conflict_Undone` holds. `Set_K_Bedehi_BGN` repeats that commit tail nearly word for word, differing only in the title.

I'll move the commit tail into `Transaction_Guard`, taking the title as a parameter. It returns true when the commit succeeds or when `ok()` is false, which matches the old `tx.ok() && !tx.Commit(...)` test. On a conflict the server undid, it returns false with no message so `Db_Save` can rerun the save. Both call sites and the header comment need updating, and any other saves with the same block should probably switch to it too. I'll collapse the delete into a single question guard plus one call that chooses between `MDL_Delete_Recordset` and `runUnasked` through an `itemAsks` flag computed before `asked` is set. `asked` now becomes true on every path that runs the statement, including the path where nothing was asked. That is harmless, because that path runs unasked anyway.

Tests should cover several cases. A rerun after an undone commit must not ask the question again, and must not hand the item's own prompt back to `MDL_Delete_Recordset`. A "no" answer must abort the delete. The item path should run only when the question is empty and `askItem` is set. On the commit side, a non-conflict commit failure must show its text under the given title, and an undone conflict must stay silent.